Closing the chart window only tidies up properly through its Close menu item. If it is closed any other way (the sub-window's close button, the window manager, or the workspace closing the active sub-window), the frame probably keeps the chart window's menus and holds on to a window that is gone, so Steam cannot open a fresh one. Every way of closing should end exactly like Close. Ctrl+F4 should also close it, wherever the focus is inside it. Separately, the entropy box's tooltip gives the wrong unit: it should read kJ/kg-K.

Today the chart window's Close action emits CloseRequested, and FrameWindow::CloseChartWindow does the whole cleanup: it drops the sub-window, clears the pointer and brings back the frame's menus. Nothing else reaches that code. A close that goes through the QMdiSubWindow or through ChartWindow::close() skips it, so the frame probably still thinks a chart window is open. The fix is to have one place that every route passes through. The close event the chart window itself receives is that place, because a sub-window that closes forwards the close to its widget. So I override closeEvent in ChartWindow, let DrawingSurface handle it first, and emit a new Closed signal only if the event ends up accepted. A vetoed close must leave everything in place.

On the frame side, the cleanup moves into a new ForgetChartWindow slot connected to Closed. CloseChartWindow now just asks the sub-window to close, which comes back through the same path. I prefer this to watching the sub-window's destroyed signal, because deletion is deferred and the menus should change at once. ForgetChartWindow still has to return early when chartWindow_ is already null, in case Closed arrives twice.

For Ctrl+F4, the Close action lives in a menu that sits on the frame's bar, so its shortcut would not fire from inside the chart. I add the action to the window itself with a WidgetWithChildrenShortcut context. The test should run each route in turn: the Close item, both close() calls, a raw QCloseEvent, Ctrl+F4 from a box, and closeActiveSubWindow. After each it should check that the menus are back, the chart and sub-window are gone once deferred deletes run, and Steam reopens a window. A small test should also check every box's tooltip.